The document reader accepts node trees nested up to 1000 levels. That leaves too much room for hostile input to exhaust the stack during recursive reading and writing. The depth cap should come down to 256. Documents nested up to that depth must still load and round-trip unchanged. Anything deeper must be refused with a clear message stating the new limit.

Right now read_node recurses once per nesting level and checks depth against kMaxDepth, which is 1000. Past that, it fails with "invalid node: objects are nested more than 1000 deep". A thousand recursive frames is a lot of stack, particularly on threads with small stacks. Writing probably recurses the same way, so the budget counts on both paths. I'm lowering kMaxDepth to 256 instead of reworking the reader to be iterative. That is the smallest change, and real documents don't get anywhere near that depth. The comment on the constant already explains what it's for.

The existing test only checks refusal at a depth of 5000. I want the test to pin down both sides of the limit. The first case is a 250-deep chain of groups under a top-level layer, so the deepest node sits at about 251 levels. It has to load, be written by document_to_json, be read back, and produce identical JSON. Each group carries "clip":false, so the round trip stays byte-stable. Then ancestry(251) should report 250 ancestors, which proves the whole chain was built. The second case is a 300-deep chain, which must fail with "invalid node: objects are nested more than 256 deep". next_id has to go above every id the test generates. I still need to check exactly where the off-by-one sits at the boundary. Staying a few levels clear on either side keeps the test robust.